The directory walker gathers each batch of non-directory entries and stats them in inode order. That needs an inode number carried in every folder entry and a sort for each buffer. A cancelled walk also reacts late: every entry in a buffer is counted before the first cancellation check. Remove the reordering and handle entries in the order they are read. A walk should stop at the entry where cancellation is noticed, and the entry count should include only the entries actually handled.

Right now the walker reads a buffer of records, skips "." and "..", and counts every remaining entry into tally.entries. DT_DIR entries go straight into subfolders and every other entry is queued with its inode in toStat. The queue is sorted and stat'd, and going() is checked only inside that stat loop, plus once after it. If the walk is cancelled partway, the count already includes the whole buffer. If a buffer holds only directories, nothing checks going() until that buffer is done. It also makes FolderRecords copy an inode out of each record only so the sort has a key.

I am going back to handling each entry as it comes. I check going() first, then count the entry, then decide its type. A DT_DIR from readFolder is trusted without a stat. Any other type, including DT_UNKNOWN, gets an fstatat with AT_SYMLINK_NOFOLLOW, and S_ISDIR turns it into a directory when that applies. Directories go into subfolders. The rest follow the existing link-count and size logic, which still reads st from that stat. If the stat fails, the entry stays counted but adds no bytes, the same as now. With the sort gone, FolderEntry no longer needs its inode field and FolderRecords::next no longer copies it. The algorithm and cstdint includes can go too, and the separate stop check after the loop is no longer needed.

One visible side effect: subfolders now follows readdir order. Before, directories reported as DT_DIR came first and those found by stat came after, in inode order. Anything that depends on child order probably needs a look. Tests should check three things. A DT_UNKNOWN entry that is a directory still ends up in subfolders. Cancelling partway through a buffer leaves tally.entries at the number handled and no more. Byte totals for regular and multiply linked files stay the same.